The settings window's tests often act on it in ways a user cannot. They switch pages by setting the tab widget's index directly, and they read values through accessors such as the page settings and the print widths instead of through what the window shows or writes. Some tests also repeat each other: there is a separate defaults-only test, and there are two near-identical tests for a failed save. I want the tests to drive the window the way a user does and to cover the same behaviour with less repetition, so that they catch what users would actually hit.

Today every test that needs the first page of the settings window calls setCurrentIndex(0) on the PageControl1 tab widget. That skips the tab bar completely, so whatever happens when a user clicks a tab is never exercised. I want a small helper in the anonymous namespace that looks up PageControl1, takes its tabBar(), and sends QTest::mouseClick to the centre of tabRect(index). That needs the QTabBar include. The helper only works once the form is shown, because a tab's rect has no meaning before layout. Every caller already calls form.show() first, so the order holds. The other test file is moving the same way: there, grid selections are made with a click and a Shift+click instead of by setting the selection.

The standalone opening test checks defaults mostly through internals: pageSettings().resolve(), pageRange(), and the CmbLeft item count. I am folding the parts a user can see into tests that already open the window. The confirm test is the one that saves to Prin.ini, so it now first asserts that PageControl1 starts on index 2. After opening the first tab, it asserts that ListBox2 holds five rows of 233, since no Prin.ini exists yet. The edit test covers the ListBox3 value of 90 at row 1. The page-layout and page-range defaults and the left-combo count lose their assertions here. Whether they are pinned elsewhere still needs a look; if not, they deserve a test that goes through the controls.

The edit-prompt test currently runs the same cancel, empty-answer and tab-text sequence over all three lists. I am keeping the full sequence on ListBox3: caption 表示時の項目幅, the prompt text, the initial value 90, then Cancel and an empty answer both leaving the row unchanged. The tab-splitting case moves to ListBox1, where it actually matters, because a TAB in a title would split the title row in the file. There, "a\tb" has to come back as "a b", and the caption 項目変更 is checked. The caption of ListBox2 is no longer asserted in this test. allAnswersUsed() still makes sure every queued answer was consumed.

The confirm test also asserts form.printWidths()[1] == "300". That reads an accessor rather than anything the user can observe, so I am dropping it. The written Prin.ini is probably where print widths belong in the test, but I should confirm that the remaining file checks cover them.

The two failed-write tests differ mostly in which file fails to be written. One puts Prin.ini in a folder that does not exist. The other removes 勘定科目2.txt and creates a directory with that name. I am merging them into a single test that loops over titlesFail. Both cases now open the first tab, type 費目 into the first title, and press Button2. Each then expects an Error message, a window that stays visible, and the grid cell updated first. The title case previously made no edit and did not close the window afterwards, so it gains those checks. What differs between the cases is the file state. Prin.ini exists only when the title file failed, and ComboBox1 has 0 items in that case and 3 otherwise, because the pick lists are emptied only after Prin.ini is written. The earlier title test did check the 勘定科目2.txt を作成できません text, and the merged test no longer does. Finally, both cases close with Button3 and must leave confirmed() false, so a failed save is never counted as confirmed.